The large-table generator in pvmkdb offers four orders for the unique key: random, sorted, reverse and organ-pipe. The "random" order is not really random. It walks through the numbers by a fixed stride modulo the record count, so the step between neighbouring keys is always the same. That is a poor test of index building and lookups on truly scattered keys. I want one more order on the command line, `--order shuffled`. It should give a properly scattered permutation of the keys. It must also be reproducible, so the same count always yields the identical table on every run and platform.

Today `large_key_number(i, records, order)` computes each record's code from i alone. For sorted, reverse and organ-pipe that is a simple formula. For kRandom it is `(i * 2147483647 + 12345) % n`, a fixed stride modulo n. It is a permutation, but its neighbour differences take a single value. A true shuffle cannot be computed per index without state, so the per-record function has to become a factory. I am changing it to `large_key_numbers(records, order)`, which returns a `std::function<uint64_t(int)>`. The shuffled case builds the permutation once and holds it in a `shared_ptr`, about 4 bytes a record as uint32_t. The `t.fill` lambda in `large_table` captures that function, so it runs millions of times without rebuilding anything.

For the shuffle itself I avoid `std::mt19937` combined with `std::uniform_int_distribution`, because the distribution's output differs between standard libraries and the table must be identical everywhere. I use splitmix64 with a fixed seed and a Fisher-Yates pass from the end. Taking the draw modulo the remaining count brings a negligible bias at these sizes. A negative record count is clamped to an empty vector. The other orders keep their formulas and only move into lambdas. I keep kRandom as the default so existing tables stay unchanged.

On the CLI side, the parser accepts "shuffled", and the usage string and the help text (written in Indonesian) list it. The help text also explains how random and shuffled differ. The test adds shuffled to the every-order loop. It checks that the codes are neither ascending nor descending. It checks that the neighbour steps modulo kRecords take more than kRecords/2 distinct values, which distinguishes shuffled from the stride order. It also pins the first five codes, so any change to the seed or generator is caught.